The writing statistics do not work. The statistics store only keeps the writing-lock counters, and the per-document word totals that the counting threads report are thrown away. Nothing is added to today's, this week's, this month's or this year's figures, nothing is saved, the daily charts stay empty, and a writing lock never runs down as the user writes. Growth in open documents should turn into counted writing time and words. Those figures should be kept in the statistics folder across restarts and shown for the last two weeks. Words and time written should reduce any lock that is set.

Right now `data` holds only `m_lockState`, `m_lockWord` and `m_lockSecond`, read from QSettings in the constructor, plus a lazily made `WordCountModel`. `setFileData(QUrl, int)` marks both arguments unused, so every total the counting code reports is lost. No timer runs, and no period record or chart model exists. The lock state is derived once at startup and never cleared. The statistics UI has nothing to bind to.

The counting needs time. A single total per document says nothing by itself. What matters is growth since the last look. So I keep per-document tables of initial and current totals and read the growth on a 1-second heartbeat. Every 1 s growth of up to 49 words goes into the temporary tick figures. Every 20 s the growth is taken as a counted window and added to the day, week, month and year records. That same window also reduces `lockWord` and `lockSecond`. When both reach zero, `lockState` is cleared through its setter so the UI is told. A window counts only when its growth is between 1 and 49 words. A larger jump, probably a paste or a file being opened, is left out, and a shrink counts as nothing because only a rise over the initial total is summed. Three tables are kept: one for the whole day's per-document file, one for the 20 s window and one for the tick. The window and tick tables are each reset on their own schedule. Keys are made relative to the documents folder with forward slashes, and resource paths that start with ':' are skipped.

Each period record is a `DataTypeClass` loaded from a JSON file named by date: day by yyyy-MM-dd, week by that week's Monday, month by yyyy-MM, year by yyyy. The record is rewritten whenever it changes. I could save only at exit, but a crash would then lose the whole session. A write failure is logged every time. The user sees a message only once per path, until that path saves again. The store is a singleton that is never destroyed, so the end-of-run save is tied to `aboutToQuit` as well as to the destructor. For a day rollover, `checkNewDay` starts each record fresh whose begin time is no longer in its current period. Adding to a record also passes a flag that does this when needed. The previous period's record is loaded alongside for comparison.

Date tests go through a clock helper rather than calling `QDate::currentDate()` inline. That way tests can control "today" instead of depending on the wall clock. For the same reason the constructor takes `runHeartBeat`. `instance()` passes true, and tests build stores with no running timer and call `heartBeat` by hand.

The three 14-day charts (words, speed, minutes) are rebuilt from the day files when they are new or the date changes. Otherwise only today's bar is updated from the live tick figures, and the chart is rebuilt when a new value goes past the held maximum. Server sync is only a hook for now. It checks that the app is active and the user is logged in, and runs after login and after each window. The header needs the new properties and signals. It should also be checked that `Points`, `CountChartsModel`, `global::countDataPath` and the stats file writer exist.

A test should pin down these points. A 20 s window of 1 to 49 words adds both words and seconds to all four records. A window of 50 or more adds nothing. The lock counters fall and `lockState` clears at zero. The file names come out in each period format. The per-document table survives a save and reload. A record whose begin time is yesterday starts fresh on the next beat.